Today a readme that grows past what one program of its compiler holds always stops the build with a "text too long" error, even when the compiler has a memory limit and could take the text split across several parts. Such a build should go on and be marked as needing more than one program, so the writer can spread it over several files that are replaced all together or not at all. Only a program past the memory limit, or past one program where no memory limit exists, should be refused, and that refusal should be reported as a refused command.

Right now WriteReadme, for any output that does not show screens and whose room has a nonzero codeLimit, calls CheckProgramRoom after each run with the text characters, literals, statements and pauses counted so far and the line reached. That function returns nothing and raises TextTooLong as soon as the counts pass what the room holds. PutPause does the same when a Quick Basic pause would need a number above kLastBasicLineNumber. So the one-program limits act as hard limits for every compiler, and a build that a compiler with a memory limit could hold across several parts never gets written.

I want CheckProgramRoom to tell two outcomes apart. If the counts fit one program, it returns true. If they pass one program and the room has no memory limit, or they pass the memory limit itself, it raises. In every other case it returns false, and WriteReadme sets summary.pastOneProgram. I prefer a bool return to catching the exception inside WriteReadme and sorting limits out by what it says, because the room already knows which limit was passed. The refusal also changes from TextTooLong to ECommandRefused, both here and in PutPause, so the header comments need updating. BuildSummary probably needs the new field, and the body of CheckProgramRoom needs the new branch. Other callers of CheckProgramRoom still need a check, because they may rely on the throw.

Once the flag is set, later runs keep calling the check, so the memory limit still refuses the build at the line that passes it, and the flag stays set. The preview path is unchanged and shows any size. An output that takes several files needs to put them in place together, so I am adding a TextFile finish step and a close-together step. These make every temporary whole before any file replaces its target, and they remove newly created files if a later one fails.

The tests should cover several cases. A text just past one program, in a room with a memory limit, should build and come back marked pastOneProgram. Passing the memory limit should raise ECommandRefused naming the compiler, the limit and the line reached. A room with no memory limit should still refuse at the first run that passes it. Files closed together should appear all or none, with no partial temporaries left behind.